The album-opening benchmark reports peak memory as "MB", but that figure is really KiB divided by 1024, which is MiB. The picture and album sizes on the same report are decimal megabytes, so the units disagree, and the "within/OVER" verdict against the megabyte goal is off by about 5%. Peak memory should be in the same megabytes as everything else, and the report should say plainly what it measures.

Right now main takes the VmHWM value from StatusKiB, subtracts memoryBefore to get peakRiseKiB, and then divides by 1024.0 twice: once in the printout and once in the comparison with PeakMemoryGoalMB. That gives MiB. The header line, however, shows albumBytes / 1e6 and albumSize / 1e6 as "MB", so two different megabytes sit side by side. Because a MiB is bigger than a decimal MB, the rise looks smaller than it is, and a result close to the goal can be reported as "within" when in decimal megabytes it is over. The parenthetical "(the opening's rise)" also doesn't say what the rise is measured against.

I'll convert once, right after the opening, into a single peakRiseMB in decimal megabytes (KiB times 1024 divided by 1e6), and use that one value for both the printout and the goal check. This matches how the byte sizes are scaled and keeps the two uses from drifting apart, which is better than keeping KiB and repeating the conversion in each place. The explanation moves to a line of its own: peak memory is the rise of VmHWM during the opening over the VmRSS sampled before it, which is probably where memoryBefore comes from. Any check should confirm that a known KiB rise prints as the matching decimal MB and that the within/OVER verdict flips at exactly PeakMemoryGoalMB decimal megabytes.